When the export refuses a programme, the timing sheet still reads like one that is ready to load. Only the cover gives the reason. Every other page looks normal, the signature block still asks people to sign, and the capacity table shows fill figures for an image that does not exist. Any single printed page of such a sheet should show that it is a draft and give the first error, and there should be nothing to sign. The cycle count on the cover should match the capacity figures. Values the reader changed while loading the file should appear among the findings.

Today `PaintTimingSheet` builds its facts, collects the pieces (cover, cycles, day, week and year plans, findings) and paginates them into the height left under the page header. The only trace of a refused export is the reason on the cover, which the existing cover test checks. The `Signatures` piece is always emitted. `Composition` counts only the cycles that `IsEmbeddedCycle` rejects and prints them as "циклов: %1". That number does not line up with the capacity table, which measures the image, and the image contains the built-in cycles too.

The cause is that nothing past the cover knows the sheet is a draft. Pages are printed and handed around one at a time, so one mark on the cover is not enough. I want a mark that every page paints. I will make it a band directly under the header holding "ЧЕРНОВИК: программа не может быть загружена в контроллер, экспорт невозможен. Первая ошибка: …", plus a large rotated "ЧЕРНОВИК" across the page. It goes in a small class that measures itself once from the kit. It applies only when `Facts.Image` is absent, and it uses `Facts.ExportError` as the text. Its height is 0 for a clean sheet, so clean output stays as it is. The band's height has to be taken off the pagination height, otherwise pieces would run under it. The watermark must be opaque and pale, not translucent, because an archival PDF allows no transparency. It is painted before the pieces so it sits underneath them. The shared red goes into a `DraftColour()` helper so the band and the cover can use it.

On the cover I will not keep the signatures with a warning next to them. A refused programme gets a boxed `NotLoadable` piece in their place. It says the programme cannot be loaded, gives the first error, and says the draft is not signed. "Составил" must then be missing from that section. For the capacity table there is no image to measure. What a reduced copy would occupy is not a measure of any image, so the used and fullest columns show "—" and the limits stay. The limits are 65 535 for bytes and 255 for phases in a cycle.

`Composition` will report all cycles as the image counts them, with the built-in ones given in parentheses: "рабочих циклов: %1 (из них встроенных: %2)". The string changes, so translations will need updating.

A separate finding is that the reader quietly adjusts values that do not fit their field. An offset of 266 comes back as 10. That should appear in section 6 as a warning naming the cycle, the written value, the value read, and the source line. I still need to check how the reader reports these adjustments and whether the findings collector already sees them.

The tests will pin this down. I will build a programme whose day plan uses a cycle with no phases, and confirm that `validate` reports "Раб. цикл Пустой - не определено ни одной фазы!". I will render it, require at least six pages, and extract each page separately with pdftotext, with whitespace collapsed, to check the full band text on every page. I will then check the signing section and the capacity dashes. A clean sheet must show no "ЧЕРНОВИК", must keep "Составил", and must read "рабочих циклов: 6 (из них встроенных: 3)". A second test will rewrite `Offset="10"` to `Offset="266"` in the project XML and expect the read-back warning among the findings.